RunController currently reaches into the sequencer's run state and changes it directly. It validates and prepares the two consecutive test lists itself, and it builds and launches the ACZ30 zero run field by field. That run-state bookkeeping belongs with the sequencer, which owns the state and is being restructured (state fields are being renamed, and collaborators now hold narrower references). The controller should only decide what to run and tell the operator when something is missing. Behaviour seen by the user must stay the same.

Today runTestList, when consecutiveLists is set, takes m_sequencer.state().lists. It rejects the run if consecutive1 or consecutive2 is empty. Otherwise it applies testlists::buildElectrodeString(true) to every step of both lists, sets Globals::ActiveTestList to the first list, and flips ConsecutiveListsMode and SecondListRunning. runAcz30Zero does a similar amount of work: it clears the consecutive-list flags and prepares the run, makes a single ACZ30ZERO TestStep, and replaces the running, expanded and pace lists. It then sets ACZ30ZeroRun, starts the step, and resets the flag if the run did not start. Both methods depend on the state's field names, and those names are moving to lower camel case (testRunning, consecutiveListsMode, secondListRunning). Keeping this knowledge in the controller spreads the state layout across two classes.

I move both sequences into RunSequencer. takeConsecutiveLists returns false when either list is empty, so the controller keeps its own message, "Both Test Sequence Files must be loaded to start the tests.", and its early return. runAcz30Zero keeps its database check and then makes one call, startAcz30ZeroRun. running() only needs the renamed testRunning field. I considered exposing setter-style helpers on the state instead, but that would still leave the ordering logic in the controller.

The sequencer versions need a check that they keep the same order. That covers electrode initialisation before ActiveTestList is set, and the ACZ30ZeroRun flag being cleared when startTest does not leave a run going. Tests should cover three cases: an empty second list returns false and leaves the mode flags untouched; loaded lists set consecutive mode with secondListRunning false; and a failed ACZ30 start leaves the flag false.